selvo-check can misreport three kinds of recordings, and all three should be fixed and covered by tests. A bare JPEG among recorder images has no trailer, but its last four bytes may still be read as a stamp. That creates a false gap or a false backward stamp. The image should show no time and no stamp (null in JSON, empty in CSV) and should break no time line. A disc dump cut short inside its tag area must never come out all-ok. A camera that the INFO header counts, but that no entry names, should get the same "has no images" usage error as any other empty camera.

The tests show what the tool should do, so I start from the cases it gets wrong. A recorder image ends in a trailer, and its last four bytes hold the stamp. A plain JPEG ends in two bytes of data followed by FF D9. If those four bytes are taken as a stamp, the value can land weeks away. The time line then reports a gap, or a stamp going backwards, where nothing is wrong. The stamp should only be read when a trailer is actually recognised. An image without one should report status 7, "no recorder trailer", with both time and stamp null.

For that test I build five JPEGs with TrailerWriter, giving image k the time 86400+k and the stamp 100*k. Image 2 gets TrailerDamage::kNoTrailer. In JSON I expect exit 1, because status 7 is a finding, and no "anomaly" object at all. I also expect the later stamp of 400 to still be reported. In CSV, row 2's stamp column should be empty and row 3's should read 300. The same file checked on its own must also give "stamp": null. This matters because the folder path and the single-file path probably reach the trailer through different code, and I want both covered. The folder-source tests and the viewer/selvo-check comparison test in the other files pin the same rule from the viewer's side. Both sides need to read stamps the same way, or the report and the viewer will disagree.

Next, the camera check. The existing cases already cover a camera that is out of range, a camera with no images, and a flat folder with no INFO index. The case left open is a header that counts a camera, while no entry in the index names that camera. To build it, I copy a four-camera demo and set the per-camera count for camera 6, at byte 16 + 4 × 5, to a nonzero value. The guard that the file is longer than 1024 bytes keeps that write in bounds. The error should come from the images actually listed, not from the header's count, so I expect exit 2 and "camera 6 has no images".

Third, the disc case. The tag entries carry record units that may point anywhere, including below the tag area. That means a dump can end inside the tag area and still hold every record that its readable entries name. Today such a dump would read as eight good images, and the user would never learn that the index lost four entries. To build one, I write twelve SmallDiscRecords and move the record bytes to 0x1000. I copy only the first tag sector, which holds eight whole entries, and rebase each entry's record field by the number of units the records moved. The file ends one sector past kTagAreaOffset. The assertion that the moved records end before the tag area keeps this layout honest.

For that dump I expect the summary "8 images: 8 ok", exit 1, and the text "index was cut short". The JSON output should carry "index_cut_short": true. The exit status is the part that matters most: a truncated index has to count as a finding, even when every record that is listed checks out.

These tests use ByteOrder, DiscLayout and SmallDisc, so the test file needs those includes. On the tool side, the disc reader needs to tell a tag area that stops early apart from one that ends normally. It also probably needs a place in the text and JSON reports to say so.